The benchmark's Deviations case no longer fits how VWorstOverstepSelector is constructed. It still passes bare detect options and a literal 4.0 near distance. Now that the selector takes a ride context and the detection tuning, the benchmark should build it the same way real code and the tests do, so it keeps compiling and stays representative.

Right now Deviations builds its selector from testing_support::MakeDetectOptions(L"ЦП-617") and a hard-coded 4.0 for the near distance. The selector's constructor is moving to a VRideContext plus a VDetectionTuning, which means the benchmark needs the same shape. I'll mirror what the selector test and the no-allocation test do. I create a testing_support::FakeRideSituation, get the context from MakeTestRideContext with the instruction kept at ЦП-617, and pass a default VDetectionTuning. I'm assuming the default tuning's waveSelectorDistance matches the old 4.0; the tuning test sets scoped->waveSelectorDistance to 4.0 or 6.0, but I should confirm the default. The 4.0 group size and direction -1 don't change.

The situation has to outlive the selector, because the context keeps pointers to it. Declaring it as a local before the selector handles that. I also need to include detectiontuning.h and fakeridesituation.h, and I'll add a comment explaining the 4 m grouping, since deviations placed 25 m apart each resolve the previous one.